A file system swapped in for a test currently replaces the file system for every thread in the process. Tests that run side by side, or other threads, can end up seeing each other's fault-injecting file systems. Each test's replacement should reach only the thread that installed it and the work that thread hands on, so that tests stay isolated from one another.

Today the replacement lives in a single process-wide atomic pointer. fileSystem() loads it, and ScopedFileSystem swaps it in "for every thread". That means whatever one test installs, say a counting FailingFileSystem or one that fails at a set operation, also intercepts calls from any other thread that happens to be running, so counts and failure points stop being reliable. The fix is to make the pointer thread_local. The guard then becomes UsingFileSystem, and the accessor becomes currentFileSystem(), so both names say that the scope is the calling thread. Work submitted to a pool or wrapped with withThreadContext needs to carry the setting along. Otherwise the threads a build spawns would quietly fall back to the real system calls.

In this test the rename is all that's needed. Both scopes just switch to the new guard around runDevBuild, and the count and failAt logic stay as they are. The test should still find that a fault at any operation leaves exactly the changed files named. It only holds if the build's own threads see the injected file system, and that is exactly what a test ought to pin down.